Tests for the search screen can only check its first-appearance flag through a friend test-peer class that reaches into private state. That couples the class to test-only code. The flag should be readable through the screen's normal public interface, the same way loading state already is.

Right now DWSearchViewController declares DWSearchViewControllerTestPeer as a friend. The test includes that peer's header only to call DWSearchViewControllerTestPeer::firstTime and read the private firstTime_ member. The other view controllers in this family use the same arrangement: RSS, Instagram, Twitter, Facebook and Vine. They are all moving to plain read-only accessors, and this screen should match them. A const getter returning firstTime_, with a short comment saying it stays true until the screen has appeared once, exposes nothing that can be written. That lets me drop the friend declaration rather than keep a back door for tests.

The getter doesn't change behaviour. The search test's include of the peer header goes, and its assertion becomes screen->firstTime(), which is still expected to be false after appearance. The peer header itself is probably unused afterwards, but I need to check the rest of the project before deleting it. I also need to confirm nothing else still relies on the friend access.